The substitutes list window does not follow changes that other workstations make to the shared year's archive. It should listen for their notices and rebuild the list in the order the user has chosen, so everyone sees current rows without reopening the window.

Today LISTASOSTITUTI does two jobs at once. It works out the order from the first checked Option1 button, falling back to CodiceAzienda, and then reads the filtered rows through leggiElencoFiltrato before calling MOSTRAELENCO. The notice handling I am adding, with COSTRUISCIAVVISI in the constructor and ASCOLTAAVVISI at the end of Form_Load, probably needs the chosen order on its own, without the read that goes with it. I split the choice out into a const ORDINESCELTO and have LISTASOSTITUTI call it. I prefer that to copying the button loop into the notice code, because two copies could drift apart on the fallback or on which button wins.

The read still happens before the list changes, so a failed read leaves the list and the insertion entry as they were. The start-up test's exact round-trip count goes from 19 to 20 for the LISTEN, and the ceiling of 30 stays. A test should also check that a rebuild triggered by a notice keeps the selected order and the search text.